Tests of the test service cannot see which to-dos have been filed with it. The to-do record lives only inside the live-routes source file. Tests, such as a check of which hearings appear in "7天内开庭", need to read the filed to-dos in filing order, under the same record type the rest of the test code uses.

Right now the live-routes file defines its own private Todo struct. It holds an id, content, date, type, an optional procId and a done flag. The TodoBook keeps a vector of these behind a mutex, and nothing outside the file can read them. Other test code, including the new demo-day tests, builds lists of FiledTodo values from a shared header. So the file should use that shared type instead of a copy with the same layout. I'll make Todo an alias of FiledTodo so the existing handlers keep compiling unchanged, and include that header from this file's header.

Then I add a read accessor, filedTodos, taking a const TestService. It looks up the book through bookOf, holds the book's mutex, and returns a copy of the vector. Returning a copy under the lock means a caller never holds a reference while a route handler appends or marks a to-do done. The order is the vector's order, which is filing order. I still need to check that bookOf accepts a const service. A test should file a few to-dos, mark one done, and confirm that the accessor returns them in order with the done flag and procId preserved.